Reading a mesh's stored indices is slow on large meshes because each index is read and range-checked one at a time. I want that read to be faster, for indices held in a memory stream and for indices pulled through a custom callback stream. The result must stay exactly what a plain per-index loop gives: the same index values, and an `ovERRREAD` failure whenever any index is not below the vertex count. This matters because a faster reader that misses a bad index at the start, middle or end of the list would quietly hand out-of-range indices to callers.

Right now `OvMeshHeaderStreamRead` takes the stream, body size, a flag, the material list and a vertex count. It reads each stored index and rejects the body if an index is not below the vertex count. That per-index path is simple and clearly correct, but it is the slow part for big meshes. I plan to replace it with a reader that handles indices in wide steps and narrows to smaller steps for the remainder. When the stream is not memory-backed, it will pull indices in fixed blocks. The risk is in the seams: the step boundaries, the block boundary and the tail, where a bad index could slip past or a value could get truncated.

I could check the new reader only against hand-picked cases. I would rather pin it to the plain-loop definition across a grid. The test builds a body for one mesh: a short run of header words, then the stored indices as little-endian 32-bit values. It reads that body twice, once through `OpenBytes` and once through an `ovSTREAMCUSTOM` stream whose read callback copies from the same bytes. That covers both the direct memory path and the blocked callback path with identical input.

For counts I want values around each width the narrowing loop might use: 1, 7, 15, 16, 17, 31 and 33. I also want 1024 and 1025 to cross a block edge, and 40000 and 70001 for larger lists, the last one past 65536. The vertex count is 0x8001, so valid indices already go above the signed 16-bit range. Each count is read clean, and also with one bad index placed at the first, middle or last position. The bad values are chosen so a sloppy check fails: exactly the vertex count (the off-by-one edge), 0xFFFF and 0x10000 (either side of a 16-bit boundary), and 0x80000000 (which a signed comparison would treat as negative and accept). The middle position matters most for catching a check that only runs on loop heads or tails. Dropping combinations where a bad value has no place keeps the loop clean.

For a clean body I assert that the header is returned, that `numIndices` equals the count, and that the indices match the stored values exactly. For a bad body I assert that a null header comes back and that the error taken is `ovERRREAD`. The stream is closed before checking, so nothing leaks on the failure path, and the header is destroyed on success.

The reader code itself lives elsewhere and still needs the actual change. It probably also needs a look at how the custom stream's short reads are handled, since my callback can return fewer bytes than asked at the end of the body. A fixed seed for the random indices keeps runs repeatable.